The link globals definitions do not follow the project's formatting style. Brace initializers are written tight, as `{0}`, where the rest of the code now uses spaced braces. Bring this file in line so that formatter runs stay clean and diffs stay focused on real changes.

Right now the file defines the link globals with tight brace initializers. These are the two HidReport buffers, g_abOutReport and g_abInReport, the atomics g_nLinkType, g_nDeviceId, g_bHidOpen, g_bFirmwareOutdated, g_bUpgradeDone and g_bMainFirmwareLoaded, and the atomic pointer g_pSerialRecord. The same style pass is touching other sources too. For example, the CInputData header is moving to spaced braces on its member atomics, an opening brace on its own line for the class, single-space trailing comments and sorted includes. So this file should match, or the next formatter run will keep flagging it.

The fix is whitespace only. Each initializer gets a space before the brace, and each non-empty one gets spaces inside it. The values stay exactly as they are: LINK_USB, 1, the zeros and nullptr. I am not changing the types or swapping brace initialization for `=` initialization. That would be a semantic-looking change in a pure style pass. There is no behavior to test. A clean build, plus a formatter check that reports no diff, is enough.